Cells, rows and columns take any XF pointer through SetXF. The only format they keep is its index, so a free-standing format, a style format or one from another workbook leaves them pointing at a different format or at none. SetXF should refuse such formats the way the workbook's current format already does, and leave everything unchanged.

At the moment TXLSFormattedObj::SetXF stores whatever XF it gets in FXF and calls ApplyFormat. Cells, rows and columns only remember the format's position in the style sheet's XFs list. A format owned by another list or another workbook therefore turns into an index that names some other format, or nothing at all. TXLSWorkbook::SetCurrentFormat already refuses these formats. It checks the owner and then that the list gives back the same pointer at that index. I plan to move that check into one free function, CheckCellFormat(styleSheet, xf). SetXF and SetCurrentFormat will both call it, so the two rules cannot drift apart. It must run before FXF is assigned, so a rejected call changes nothing.

Two differences matter. SetXF has no null case, so CheckCellFormat treats nullptr as an error. SetCurrentFormat keeps allowing nullptr by testing for it before it calls the check. The error constant currently lives in the workbook header. I'll move it next to the new function so both places can reach it. The test should run every setter (the current format, an existing cell, a new formatted cell, a row and a column) against three kinds of format: a free-standing one, a style XF, and one from another workbook. The other workbook's format must sit at an index that would also be valid in this book, so the check really compares pointers. Afterwards the test should confirm that nothing moved: the current format, the cell's old index, no new cell, the row's index, and no column records.